The two form tabs of the ribbon, "Форма 2-ТП (воздух)" and "2-ТП-воздух (срочная)", have no way to produce the report workbook. Users cannot save the annual or the urgent form to Excel from the ribbon, and they cannot open the folder where reports go. Each of these tabs should get an "Экспорт" group. It should sit before the tab's "Ручное изменение" group, or at the end if the tab has none. The export button should also have a drop-down with "Сохранить в папку по умолчанию" and "Сохранить как...", so users can save without going through the dialog.

Today buildRibbon hands m_sectionsPage->ribbonGroups() and m_expressPage->ribbonGroups() to their tabs unchanged, so neither tab has any export commands. A separate ReportCommands object now holds the export actions and builds an exportGroup(urgent) for either form. The main window has to own one of these alongside the pages. I'm constructing it after m_expressPage in TMF's constructor, giving it a reportCommands() accessor, and declaring it in the header. It isn't a Page, so it stays out of pages(). That means buildRibbon must call its ribbonBuilt() itself, after the pages have built theirs. That call matters because it looks up the built buttons by name and attaches the two-item menu. Run any earlier and command() would find no button.

For placement I'm adding a small helper, withExport. It takes a tab's group list and inserts the export group in front of the group captioned "Ручное изменение"; if there is no such group, it puts the export group last. I match on the caption because the pages expose plain RibbonGroup lists with no ids. The loop doesn't break on a match, so if a tab ever had two such groups, the export group would go before the last one. Today each tab probably has only one. The alternative was to have SectionsPage and ExpressPage pull in the export group themselves. That would couple both pages to the report code, when the shared commands really belong at the window level.

Tests should pin down a few things. The export group should sit just before "Ручное изменение" on both tabs, or at the end where that group is missing. The urgent tab should use the Express-suffixed command names. And both export buttons should carry a MenuButtonPopup menu whose default action is the default-folder item.